The master bus writes its output as raw WAV bytes, which ties the mixing engine to one file format and leaves the WAV code inside the engine. The bus should hand out plain 16-bit samples, with WAV handling moved to the output side, so that other outputs can reuse the bus. The renderer must keep producing the same image.

Today `masterMix` passes `bufferBytes(context.image)` straight to `runMasterBusPiece` as a byte pointer. It then forwards `produced * WAV_BYTES_PER_SAMPLE` bytes of that staging buffer to `context.writeImage`. The master bus is becoming a template over the sample type, with 16-bit and float versions, and it no longer includes the WAV header. So this caller has to name the sample type it wants. The WAV header also moves from `engine/` to `output/`, so the include path changes.

I keep the byte staging buffer and `writeImage` as they are. I only reinterpret the buffer's start as `std::int16_t*`. That picks the 16-bit form and keeps the byte count handed to `writeImage` the same. The samples are now stored in the host's byte order rather than as explicit bytes. On a little-endian host the WAV bytes should be unchanged, but I still need to check how the old bus encoded them. The staging buffer also has to be aligned for 16-bit writes. The stream tests compare the rendered image with a per-row reference built through the same bus, and they should pin down that the bytes still match.